CSV data files that have passed through a spreadsheet cannot be loaded today. A spreadsheet often saves them as UTF-8, sometimes with a byte-order mark. It may put the table marker in double quotes, and it pads every line with separators to the width of the widest line. The parser accepts only a bare Windows-1251 marker, so it rejects all of these as a bad format. These files should load into the PLU or message table. Characters that Windows-1251 cannot hold should become '?', and the operator should be told which row, column and code point each one was.

Right now ParseDataFile tells layout 1 from layout 2 by an exact, case-sensitive match on the first characters of the text. It takes the separator as the character right behind the marker. It gives up on binary bytes or on a file that ends before its column-title line. A UTF-8 "Товары;" therefore never matches the Windows-1251 marker, and a quoted marker puts the quote where the marker should start. I want to accept an optional pair of quotes around the marker, with the separator right after the closing quote. I also want to detect UTF-8 by a byte-order mark or by a marker encoded in UTF-8. I'd rather not guess an encoding from the content, because two explicit triggers keep every existing Windows-1251 file on its old path. Once a file is taken as UTF-8, it must be well-formed throughout, with no broken or overlong sequences, and its separator must be below 0x80. Then each cell is converted to Windows-1251, with '?' for whatever has no mapping.

Each unmapped character gets recorded with its 1-based table row, its column and its code point, in file order, and DataFileContent carries a utf8 flag. Callers have to name the column for the operator: the PLU column's title, or "№", "Название" and "Строка k" for messages. That justifies a shared DataFileColumnTitle, because the warning text and the check command both need it. Padding is the subtle part. When the marker line carries trailing separators, the empty fields at the end of a message record are padding, not text lines. This means a message's own empty last lines get lost, and I accept that.

Edge cases for the tests: a quoted marker with no separator, a quote at end of file, a third quote, and a quote that never closes should all be refused. Broken and overlong UTF-8 should be refused. UTF-16 is probably not supported and should come back as nothing. Positive cases should cover comma, semicolon and tab separators, with and without a byte-order mark, and check kind, separator, the utf8 flag, the rows, and an empty unmapped list.